The port window's modem ID label should stay blank until a port has been opened. Once a port is open or a modem test starts, it should say "keine ModemId" until the modem identifies itself. Today the modem data mixes the German display wording into its state.

Today ComPort::openPort and ModemControl::beginTest write the German phrase "keine ModemId" straight into View::modemId, and PortWindow::refresh copies that string into the label unchanged. The wording the window shows ends up inside the port's data. Nothing in the view distinguishes "a port was never opened" from "the modem has not answered yet", or either of those from a real answer. The view should instead record which of three states it is in: unknown, not read, or read. The window then picks the words. I'll add an enum with those three states beside modemId, keep modemId cleared until testSecondOk reads it, and map the enum to text in a small function in the window. A read ID shows as it came, NotRead shows "keine ModemId", and Unknown shows nothing.

A test on PortWindow should show no "keine ModemId" label before any port opens, then find that label after a click on COM1 opens the port. It should also check the group title and LEDs around it. What the label shows after closePort still needs a look, since the state probably stays NotRead.